On a screen wider than 4:3, every screen-space quad is stretched across the whole viewport. That covers menus, the loading screen, HUD pieces, on-screen text and the mouse cursor, so circles turn into ovals and the interface looks distorted. When the widescreen extra is on, these overlays should keep their 4:3 proportions. Menus and the loading screen should sit centred. HUD pieces and text near the left or right edge should stay at that edge. Full-screen overlay pictures should still cover everything. With the option off, or on a 4:3 screen, the stretched look should stay as it is.

Right now BufferPool::WriteQuad places each vertex at viewport X plus viewport Width times the fractional x. Every overlay quad is therefore mapped onto the full back-buffer width. The callers' coordinates are fractions of a 4:3 screen, so on a wider viewport everything is stretched sideways. Per-caller rescaling would repeat the same arithmetic in many places. I'd rather give the pool a current placement mode that the quad fillers respect. The modes are whole, plus a 4:3-wide span at the left, centre or right. The pool also gets a switch that falls back to whole, wired from gExtras.widescreen, and a span query. The mode resets to whole in BindDevice, and callers set it back to whole after drawing, so the 3D path and later quads are unaffected.

For HUD elements and text I pick the span from where the piece sits. Anything centred in the left third goes to the left span, the right third to the right span, and the rest to the centre. For text the centre comes from the string length times the advance and the glyph width. The span must fall back to the whole viewport when the screen is no wider than 4:3. That keeps the original stretch on narrow or tall modes.

The menu cursor has to follow the same mapping. CursorPos is in back-buffer pixels, while the GUI now lives in the centred span. Mouse routing, the OK-button hit test and the cursor draw all need coordinates relative to that span. The scene still gets the absolute position. A test should pin down the span math for 4:3, 16:9 and narrower viewports, the off switch, and the third boundaries.